The store crash-safety test depends on a separate writer program, launched by path, to act as the host app or an extension while it gets killed. The test then works out which value survived in a second place, by reading back a scratch file the checking child wrote. The rules for what may survive a kill are stated twice and can drift apart. I want the writer to live inside the test, run in its own process, and the allowed-value rules kept in one place. The same round-by-round checks and the kill-timing counts must stay.

Today each round launches the writer through `testing::ChildProcess::start` with `TUL_STORE_WRITER`, a mode ("presets" or "fallbacks") and a starting number. It reads a random number of acknowledgement lines, sleeps, sends SIGKILL, and expects `wait()` to return 128 + SIGKILL. It then collects what remains with `readToEnd` and splits it on newlines. `allowedAfter` turns the lines into an `Allowed` holding a set of blobs and two flags, `allowDefault` and `allowNothing`. `checkAfterKill` runs in a forked child and writes the value it found to `found-after-kill` under the temp root. Back in the parent, a second chain of conditions decides whether that value was the write in flight, and those conditions duplicate what `allowedAfter` already encoded.

The core issue is that the knowledge about allowed values is split in two places. Also, a whole external executable and a scratch file exist only to carry a few bytes back. At any kill point there are exactly two acceptable outcomes: what the last acknowledged step left, and what the step in flight would leave. Each can be stored bytes, nothing, or "any whole default preset". So I will describe `Allowed` as two strings, `acknowledged` and `inFlight`, with "(nothing)" and "(a default)" as markers. `checkAfterKill` can then match against each and return which one matched as its report ("kept in flight" or "kept acknowledged"). Classification then falls out of the check itself, and the file goes away.

For the writer, I will fork the test process and run the writer loop in the child, probably through the `startForked` and `readLine` helpers in the hardening support code. I still need to confirm they give me a pid and a readable stream. This keeps one source of truth for `hostPresetData`, `brokenData` and `MiniMelody::loadShared`. The child's loop never returns, and any failed store or failed pipe write ends it with `std::_Exit` and a nonzero status. The concurrency test's "race" mode is moving in-process too, so once nothing else starts `TUL_STORE_WRITER` the program can probably be dropped. That still needs a look.

The edge cases to get right are these:
- **No acknowledgements.** The acknowledged side is whatever the suite held before, or "(nothing)", and in flight is the first value.
- **Presets.** Acknowledged is preset `highest` and in flight is `highest + 1`.
- **Fallbacks after "b k".** Broken value k is acknowledged and in flight is a default.
- **Fallbacks after "d k".** The default is acknowledged and the next broken value is in flight.

A default matches by being a whole default preset, whatever its id, so that comparison can't be a byte match. `next = highest + 2` keeps consecutive rounds' values distinct, so the two sides never collide. Reading the leftover lines must happen after `waitpid`, so that everything the writer flushed before dying counts. The stream also needs closing each round so descriptors don't leak across thousands of rounds.

Instead of matching a raw exit code, I will check `WIFSIGNALED` and `WTERMSIG == SIGKILL`, which says plainly that the writer did not end by itself. Between rounds, `before` now comes from `readRawData(file, kSharedPresetKey)` instead of unpacking a row, matching how the faults test reads stored data. I am also trimming includes: `<fstream>`, `<set>`, child_process and files support go, and `<csignal>` comes in for `kill`.

The test should pin down three things for every round. The checking child exits normally with a report starting "kept ". A failure message from `checkAfterKill` fails the round with the round, mode and seed. The tallies of before-first-write, value-in-flight and old-value kills come straight from that report, so the printed summary stays meaningful.